The simulated mount's declination backlash is too crude for the guider's new backlash training and learning. On every reversal it charges the full backlash, even when the drive only moved partway into the gear's play before turning back. Changing the backlash setting mid-run also ignores where the drive sits. The model should treat declination play as a dead band that is crossed only as far as the drive actually moves. In addition, goto targets for Messier objects and planets should land at their real catalogue positions instead of arbitrary ones, so the simulated sky matches what the program expects.

Today `SetMotion` tracks only the sign of the last north-south motion in `dec_direction_`. When the sign flips from a known direction, it loads the full `options_.dec_backlash` into `dec_slack_`. `Update` then uses up that slack at the motion rate and hands the sky back the same amount. This treats every reversal as a full crossing of the play. Suppose a pulse north moves the drive only halfway across the band and then a pulse south arrives. The gear really has only half a band to cross back, but the current code charges the whole thing again. The guider's training now estimates play from short pulses out and back, including a case where one pulse is swallowed whole. It also learns the play from overshoot. Against a model that overstates the play after short moves, both would be trained on the wrong physics.

I'll model the drive's position inside the dead band instead. `dec_play_` runs from 0 at the southern flank to `dec_backlash` at the northern one. In `Update`, I take the room left in the direction of motion, cap it by the distance moved this step, and clamp it between 0 and the distance moved. I add that amount to `dec_play_` and remove it from the sky as before. The compensation happens only while the drive is inside the band, and only as far as it moves. A partial excursion therefore leaves a partial debt. I considered keeping `dec_slack_` and scaling it on reversal, but that still needs to know how far the drive went, and that is exactly the position variable.

The first motion needs care. The old code charged nothing before any direction was known, so I keep that behaviour. `dec_engaged_` places the drive against the flank of the first motion's direction, so the gear starts engaged. `dec_last_` remembers the sign of the last nonzero motion. `SetDecBacklash` needs it: with a zero band, the flank the drive leans on cannot be read from `dec_play_`. When the setting changes, a drive pressed against the northern flank stays on the new northern flank. Otherwise it keeps its place, clamped into the new band. A negative setting becomes 0, which keeps the room arithmetic sane.

`Place` also gets real targets. For 'm' it looks up the Messier object in J2000. For 's' it computes the planet's position for the current Julian day. RA is rounded to minutes modulo 1440, and declination is truncated to whole degrees. Anything the catalogue lacks falls back to the old hash. This ties the simulator to the telescope catalogue's lookups, and their signatures still need checking. The header comment describing the mount should say the play is a dead band.

Tests should pin down several cases. A reversal after a full crossing loses exactly the backlash. A reversal after a short excursion loses only what was travelled. A first motion loses nothing. A play larger than one pulse swallows that pulse whole and part or all of the next, matching the training cases of 4 px and 3 px with 2 px pulses. Resizing the band mid-run should keep the flank. A goto to a known Messier object should also be checked against its catalogue coordinates.